The Bink 2 frame's shape (the 32-pixel macroblock size, macroblock column count, quantiser predictor row size) is defined or hard-coded separately in the writer and the reader. These should come from one shared place, so that both sides agree and cannot drift apart.

Right now the tables header defines kMacroblockSize as 32. The frame syntax writer defines its own macroblockColumns and quantiserRowBytes, and it works out the second predictor row as 2 * (columns + 1). The reader in b2video computes columns as (width + 31) / 32 through a uint64_t, and it steps rows by a literal 32. It also keeps its own MacroblockType enum, with kResidue where bink2 has kMotionResidue. I want one geometry header that owns the macroblock size and the column and row-byte helpers. The writer, the reader and the bench then include it instead of restating the numbers.

So kMacroblockSize moves out of tables.h, and the header comment should point readers to geometry.h for the frame's shape. Anyone who took kMacroblockSize from tables.h alone now has to include geometry.h as well. That includes Bink2FrameSyntax, whose macroblockColumns uses kMacroblockSize, and every other user still needs a check. The reader's column count used a 64-bit sum. The shared macroblockColumns needs a look to make sure it does not overflow a 32-bit sum near kMaxDimension. A test should pin down the column count at widths just around multiples of 32 and at the largest width. It should also check that the "above" predictor row offset still equals 2 * (columns + 1).